Texture export always writes straight (non-premultiplied) alpha into the PNG, and the descriptor written alongside it has no way to say otherwise. Engines that expect premultiplied alpha get dark fringes around transparent edges. Users want an export option that produces a premultiplied texture, with the descriptor reflecting that choice so the two stay consistent.

Right now Stage composes the sheet with ComposeTexture at the requested width and height, reports the "compose" phase, and hands the pixmap straight to EncodeTexture. Nothing touches the alpha, so the PNG always carries straight alpha. Separately, Refusal builds the descriptor with DescriptorDocument from the sheet, texture, format and size only, so the descriptor cannot describe how the alpha is stored. I'll have the export request carry a premultiply setting and, when it is set, run a premultiply pass over the composed pixmap before the compose phase is reported and before encoding. The pass goes in a platform helper rather than inline here, which keeps the pixel math in one place.

The same request field has to reach DescriptorDocument, so that function's signature and the formats it serializes need updating to record premultiplied alpha where a format supports it. The request struct and whatever parses user options also need the new field. Tests should check that fully transparent pixels end up with zero color, opaque pixels are unchanged, and a half-transparent pixel has scaled channels. With the option off, output should be byte-identical to today's.